An administrator can place a link owned by root at the dump path so that the record lands in a folder of the server's user. Today only the record writer honours such a link, and its rule is narrow: the link's folder must be root's and unwritable by the user. The desk programs that read the record and its history look only at the literal path, so they can disagree with the writer about where the record is. One shared rule is wanted: follow the link only when nobody but root can change it, and let writer and readers find the record and history identically.

Right now the writer keeps the dump path as a plain char pointer, pfad_. frische_datei builds "path.XXXXXX", makes it with mkstemp, links it into the history directory and renames it over the path, all by path name. verlauf_oeffnen also takes just the path. On the desk side, oeffnen calls open on the name, which follows any link, and only then checks that it got a regular file. So each side works out for itself where the record is, and the followed-link case is not expressed anywhere the readers can reuse.

I want one small class in this header, Dumpziel, that both vokt.cgi and the desk programs use. finden takes the path and yields a folder descriptor (AT_FDCWD when nothing is followed), a name inside that folder, and the whole path for messages. In the common case it does one lstat and points name_ at pfad_ itself. Only when root owns the link and its folder, and that folder has no group or other write bit (the same trust protected_symlinks gives), does it read the link through one descriptor and open the target's folder relative to the link's folder. That way a link swapped in midway is never followed, and the target itself is not followed either. finden returns false only when memory runs out. freigeben must not free name_ separately when it aliases pfad_.

Resolving the path with realpath or a second lookup would follow the path again by name, which is the exact thing I'm avoiding. And mkstemp takes a path, not a folder descriptor, so frische_datei needs its own openat loop with O_EXCL and O_NOFOLLOW, plus renameat and unlinkat against ziel.ordner(). verlauf_oeffnen becomes (folder, dump name). The desk oeffnen gets the folder, the name and whether to follow, and stats before opening so a device is never opened. The writer's comment needs to point at the new rule, and pfad_ becomes a Dumpziel member.

Tests should cover these cases. A root link in a root folder of mode 0755 is followed and the history is found beside the target. The same link in a folder with group write is not followed, and neither is a link owned by the user. A target that is itself a link is not followed. With no link, the record stays at the path and gefolgt() is false.